The test host's allocator hands modules raw malloc blocks, so a module that writes past the end of a block, or just before its start, goes unnoticed. We want such out-of-bounds writes detected, both while blocks are live and at the moment they are freed, so that tests can assert on them.

Today Allocator::Allocate calls malloc for the requested size, or 1 byte for a zero-byte request, and records the block in live_. Free checks live_, adjusts liveBytes_ and calls free directly. Nothing surrounds a block, so an overrun into neighbouring heap memory is silent. I'll put 16 guard bytes of 0xA5 on each side of every block. The module keeps getting the inner pointer, and the outer pointer is what gets freed, both in Free and in the destructor. GuardsIntact() scans the live blocks. Free counts a damaged guard in brokenGuards_ and still releases the block, since the caller's free is otherwise valid.

The total size adds the two guards plus one byte. That extra byte means a zero-byte request never gets null back, so the old special case goes away. With a 32-bit size_t the sum can wrap, so when the total is not greater than bytes the request counts as a failed allocation. Tests should check that a write one byte past the end and one byte before the start is caught, that zero-byte blocks work, and that nothing is flagged for in-bounds writes.